When a selected element, something it refers to, or a style sheet rule points at the root svg element by its id (for example a use with href="#r", or a fill of url(#r) when the root has id="r"), the root gets pulled into a small drawing as if it were an ordinary referenced element. The root cannot stand inside a small drawing. Such members should instead be handed to the whole drawing, the same way members are when a reference names an id that several elements share.

Today `include` walks an element, its ancestors and whatever their attributes refer to. It pushes each referenced node from `first_of_id_` onto the pending list. It reports back only whether some reference hit a repeated id, and the chunk loop in the public method turns that "ambiguous" flag into sending the chunk's members to `out.whole`. The style sheet path in the private helper that fills `style_targets_` likewise refuses only repeated ids. Nothing checks whether the id belongs to `doc_.root()`. So a reference to the root's id adds the root as one of the `tops`, and the whole document is written into what should be a small drawing, nested inside the small drawing's own root.

The same bail-out already exists for repeated ids, so I extend it rather than add a separate path. In `include`, a reference to a repeated id or to the root marks the element as not held, and that node is not pushed, so the walk never climbs into the root. The style helper returns false for the root as it does for repeats. I also flip the sense of `include`'s return to "held", true when everything fits, and rename the caller's flag to `unheld`. The flag now covers two reasons, and "ambiguous" would mislead. The caller negates the result both for members and for `style_targets_`, and keeps accumulating with `||` so that one failure taints the chunk.

A reference to a missing id still just continues. The tests should pin down three documents that must all put member 0 into `whole`: the existing repeated-pattern case, a `use` inside the member pointing at the root's id, and a style rule whose url() names the root.